Reports count every log line, including lines from search engine crawlers and other robots, and there is no way to change that. A report should be able to have robots' lines counted normally, left out, or counted on their own. When they are left out or counted alone, the report should list the robot agents with their share of all lines. Robots are recognised from the robot list shipped with the program plus the user's own list.

Right now a run builds its PassSelection inline through passSelection(name, settings) and hands it straight to readLogFiles. There is nothing about robots anywhere in RunContext or AnalysisRun. I'm adding a shippedRobots path to RunContext, defaulting to shippedRobotList(), so a test can point it at a list file of its own. The user's list sits in the program directory.

A new robotPatterns() reads both lists through readRobotLists. It shows each notice as a warning and returns the patterns it got, so one list that can't be read doesn't stop the run. I only build the RobotMatcher when the profile's Robots value isn't Include, because loading patterns costs work for nothing otherwise. Any unrecognised value counts as Include. After the pass, result.robots takes totals.robots, with percentages of periodLines.

The test should cover Include, an unknown value, Exclude and lower-case "only". It should check hits, visitors and robot rows, and check that a missing shipped list produces one message while the user's patterns still apply.